Programs cannot set or read the application id of their connection through an ordinary SQL statement. Such a system-procedure call is handed to the SQL translator like any query and fails. Statements should accept these calls. Setting the id should take a text literal or a text parameter, treat null as an empty id, and reject ids that are too long or parameters that are not text. Reading the id should return a one-row result with an ApplicationID column.

Separately, a double-quoted name that matches no column is silently read as a text literal and returned for every row. It should be reported as an unknown column.

Today `Statement::prepare` runs the text through `translateOrFail` only to collect the parameter names, and `execute` translates it again. It then opens an in-memory SQLite database, attaches the referenced tables, runs the translated SQL and materializes the rows into a result cursor. A procedure call is not a query over tables: it reads or changes state held by the `Connection`. So it has no place in that pipeline, and the translator rejects its syntax. I want to recognise the call once, in `prepare`, keep the parsed form on the statement, and branch to it in `execute` before any translation. The parameter names then come from the parsed call instead of the translation. I expect the parser to return nothing for ordinary SQL so that path is unchanged, but that still needs a look. I also need to check that the connection already offers a getter and setter for the application id.

I could wrap the procedure as a SQL function registered next to the practice functions. That would still need a throwaway database and a translation step, just to touch a field on the connection. Handling it directly is simpler, and it keeps error messages in the statement's own terms through `failSql` with the native syntax-error code and the statement text.

For setting the id, each argument is either a literal or a parameter index. An unset parameter is already caught by `failOnUnsetParameter`, which runs before the branch. A parameter that is set but null should give an empty id. Text and memo values are accepted; any other kind is an error rather than being quietly converted. The length is checked against the maximum application-id constant, and the message names both the limit and the actual size. A successful set returns handle 0 with a row count of 0. Reading builds an in-memory table with one character column named ApplicationID, appends one row and opens a cursor with the statement's collation. The column width is the id length but never below 1, so an empty id does not produce a zero-length column. The row count is 1.

While I am in `execute`, I will switch off SQLite's double-quoted-string fallback on the query database via `SQLITE_DBCONFIG_DQS_DML`. Then a misspelled quoted column raises an error instead of appearing as a constant on every row. This could break existing statements that rely on double quotes for strings, so those are worth checking.

The header needs the procedure include, the optional member and the two private helpers. Tests should cover the following:
- setting the id by literal and by parameter, then reading it back;
- null clearing the id;
- an over-long id being rejected;
- a numeric parameter being rejected;
- the read result having exactly one row in ApplicationID, also when the id is empty;
- a query naming an unknown column in double quotes now failing.